The CLI spectrum command's filter support still uses the old "filter spec" header and setter, which the rest of the CLI is moving off. The command should use the renamed filter-argument interface, with the same behaviour: an optional filter is applied before the amplitude spectrum is computed, and a bad filter fails with exit code 2.

RunSpectrum loads the section with LoadSectionForCli and calls ActiveFilterDatasetLoaded with the section's minimum interval. If the user passed a non-empty a.filter, it calls SetActiveFilterFromSpec and returns 2 on a nonzero result. Only then does AmpSpectrum initialize against ActiveFilter(). The filter parsing is being renamed from "spec" to "argument" (cli/FilterSpec.h becomes cli/FilterArgument.h, SetActiveFilterFromSpec becomes SetActiveFilterFromArgument). So this file needs the new include and the new call name. I keep everything else as it is, including the empty-string guard, the order relative to ActiveFilterDatasetLoaded, and the return code 2. Leaving a compatibility alias would just keep the old name around, so I switch the call directly.

I still need to check that the new function has the same signature and the same "nonzero means failure" contract. Any other commands that include FilterSpec.h probably need the same edit. A test should run spectrum with a valid filter, an invalid filter (expect exit 2), and no filter, and check the output is unchanged.